The settings dialog (Form2) is built but does nothing. The main window's second demo button does not open it. Changes made in the dialog, such as the fundamental frequency, the full-scale label, the mean slider's range, the slider key step, the point count and a request to redraw the graphs or spectra, never reach the main window or the spectra window. The dialog also cannot see the state it is meant to edit. Users need the button to open the dialog, or bring it to the front if it is already open, and need their edits to take effect right away.

Today Program creates TForm2 with no arguments, so the dialog has no link to the shared state or to the dialog service. Nothing connects it to the other windows either. Tfensynth gets a pointer to it through SetWindows, and that is all. The dialog is now being given real content: colour labels, copy sizes, number parsing and error messages quoting typed text. So it needs m_state to read and write, and DialogService to report errors. It also has to announce its changes so the windows that own the affected widgets can update.

The cleanest way, it seems to me, is for TForm2 to know nothing about Tfensynth, Tfengraphe or Tfenspectres. It should emit signals, and Program, which owns every window, should connect them. That keeps the dialog testable in isolation and avoids a web of pointers between the forms. The one exception is reading values back. The dialog has to show the current maximum of the mean slider and the current key step. Rather than handing it the whole Tfensynth, I will give it a narrow MainSliderSettings interface. A small MainSliders adapter in an anonymous namespace reads VrSlidermoy->MaxValue() and Vramp[1]->KeyIncrement. Program owns the adapter through a unique_ptr so it lives as long as the dialog.

The wiring works like this. VrDemoButton2's OnClick shows Form2, or raises it if it is already visible, and always activates it so a second click brings it to the front. FundamentalChanged goes to Tfensynth::ShowFundamental. FullScaleChanged sets Label5's text through VrPanel::SetText. MeanRangeChanged sets the slider's range to plus and minus the given value, so the mean slider stays symmetric. KeyIncrementChanged applies the step to VrSlidermoy and to every harmonic slider from 1 through HarmonicCount. That loop starts at 1, which matches the adapter reading from Vramp[1]. PointCountResetRequested recomputes View.PointCount from the graph window's width using PointCountForWidth. RedrawRequested calls Tfensynth::Redraw. SpectraRedrawRequested takes the spectra window's picture, draws into it with DrawSpectra using the width minus 50 and the height minus 100, and shows the result.

Each lambda uses the receiving window as its connection context, so the connection is dropped if that window is destroyed. The adapter, however, only holds a reference to fensynth. Its lifetime needs a look, probably in the destructor order of Program.

Tests should check the following. Clicking the button opens a hidden dialog and raises an open one. A changed key step reaches all harmonic sliders as well as the mean slider. A mean range of n gives minimum -n and maximum n. A point-count reset uses the graph window's current width. The dialog reads slider values through the interface, not from stale copies.